Escaping character data and attribute values when writing XML is slow on large documents. Both escaping routines append the output one character at a time, even though most text has long stretches with nothing to escape. Serialising big text nodes or long attribute values pays that per-character cost everywhere. I want these routines to copy each stretch of ordinary characters in one go and only do per-character work at characters that need escaping. The output must stay byte-for-byte the same as today for every input, including quotes, CR, LF, TAB, other control characters and non-ASCII bytes.

Right now appendText and appendAttributeValue each loop over every character and switch on it. '&', '<' and '>' become entities in both. In text, CR becomes "&#13;", LF and TAB pass through raw, and other bytes below 0x20 go through appendCharRef. In attributes, '"' becomes "&quot;" and every byte below 0x20, including CR, LF and TAB, becomes a character reference. Everything else, including '"' in text and any byte at or above 0x80 (since the comparison is on the unsigned value), is appended with a single `out += c`. That per-character append into the string is where the cost is.

My plan is one shared scanner. It treats a character as plain when its unsigned value is at least 0x20 and it is not one of '&', '<', '>' or '"'. It skips over plain characters. When it reaches a non-plain one, it appends the pending run with a single append call and hands the character to a per-context lambda. The lambda either writes a replacement and returns true, or returns false so the scanner writes the character raw. After the loop, the trailing run is flushed. I'm making the scanner a template over the callback so the lambdas can inline. That seems better than two hand-written copies of the run logic, or calling find_first_of with different sets for each context. Because the plain test is shared, '"' is non-plain in text too. The text lambda has to return false for '"' as well as for LF and TAB, which keeps all three raw as they are today.

Edge cases to check are empty input, a special character at the very start or end, and adjacent special characters. In the adjacent case the run is empty and the append is zero-length. High bytes must stay inside runs untouched. Since every character below 0x20 is routed to the lambda, each lambda's default branch only ever sees control characters. It can call appendCharRef directly without re-testing. The callers keep the same signatures, so nothing else should need to change, though that is probably worth a quick look.

Tests should pin down that the output is identical to the old behaviour for mixed strings. They should cover a '"' kept raw in text but escaped in attributes, CR in text giving "&#13;", and LF and TAB raw in text but referenced in attributes. They should also include other control bytes, bytes of 0x80 and above, empty strings, and strings that begin or end with a special character.